The fame and reputation bars are drawn two ways. The personal info screen keeps the position within the bar and shows a bar with no length as full. The travel screen's status panel does neither. Both screens should show the same reading for the same captain.

Right now the personal info screen declares AwardBar and AwardBarFor in its header. Its implementation clamps the threshold gap to 32 bits and to zero or more. It marks a bar with no length as full, and keeps the position between 0 and the maximum. The travel screen's SetAwardBar only saturates next minus previous and value minus previous, then sets them directly. So with a zero-length range, or a value outside the thresholds, the two screens can disagree. Patching SetAwardBar to copy the logic would still leave two copies that can drift apart. I'd rather move one routine into a shared state-level unit. Each screen then just passes its two progress bars. The struct and its declaration come out of this header. The header's array and cstdint includes probably become unused too, but I should confirm that.

The shared routine has to choose the faction record and captain the same way both call sites did. The travel panel used FactionRecord(f); the personal screen used its own standing record. I need to check that these agree. SetAwardBar's declaration leaves the travel header. Any tests or callers of AwardBarFor need to follow it to the new place. Tests should pin down the edge cases: a zero or negative gap shows full, a value below the last threshold is empty, a value past the next threshold is capped at the maximum, and int64 extremes saturate instead of wrapping.